When the worker is idle, the main window still rebuilds its whole screen on every async refresh, even when nothing it shows has changed. That wastes work and can disturb focus and children. The screen should be rebuilt only when something it depends on actually changes.

Right now handleAsyncUpdate takes screenLock and calls updateScreen unconditionally. updateScreen redoes everything: title, texts, children and focus rules. Most of these refreshes come from an idling worker and find nothing new. So I want a snapshot of everything the screen is built from. That covers the state, fileReady, currentSection, firstSectionErased, the TxtLoader language, the version texts, the size, and whether there is a parent. I compare that snapshot with what the screen on show was built from, and return early when they are equal. I could instead have every setter flag the screen dirty, but there are many writers across threads and it is easy to miss one. Comparing inputs covers them all in one place.

Edge cases. I record the snapshot at the very start of updateScreen, before anything is read. A change that lands mid-refresh then makes the next comparison differ instead of getting lost. deviceVersionText only counts in stateReady, so stale text in other states does not force rebuilds. A taken flag keeps the default-constructed snapshot from ever equalling a real one, which means the first refresh always builds. The snapshot type needs an equality operator in its own header, and the component needs a member to hold the shown inputs. A test should pin down three things: a repeated refresh with no changes skips the rebuild, changing any one input triggers it, and the very first refresh always builds.